The economy book has grown into one flat class that owns every table and exposes a pair of setters for each: drivers, cities, cargos, special cargos, traders, dealers, trucks and jobs. On top of those sit loose helpers for the spare job, the spare cargo, the cargo count and the dealer stock. Cargos and their special cargos, and dealers with their trucks and stock, belong together, but nothing in the interface says so. Callers can also replace one half without the other. The book should be grouped so related tables are reached and replaced as a unit. Saving, loading and the tests must behave exactly as before.

Today `section_image` copies every table out of `book_` through flat accessors such as `special_cargos()`, `dealers()` and `trucks()`. `take_section` moves them back through separate setters: `set_drivers`, `set_cities`, `set_cargos`, `set_special_cargos`, `set_traders`, `set_dealers`, `set_trucks` and `set_jobs`. It then calls `book_.build_dealer_stock(bridge_)`. `load` reads the player's truck colour from `book_.trucks()`. Every one of these spots assumes the book is a single bag of vectors.

The book is being split into parts that each own their data. Drivers, cities, traders and jobs become containers with a `replace` member. Cargos own their specials, so `cargos().replace` takes both the plain and the special vectors in one call. Both halves of the saved section then always arrive together. A fleet part owns dealers, trucks and dealer stock. In this file the regular cargos are still copied through `book_.cargos()` and the specials through `book_.cargos().specials()`. Dealers and trucks go through `book_.fleet()`, and the fleet replaces dealers with `replace_dealers`. I am choosing this grouping over simply renaming the setters, because renaming would keep the interface flat. The fleet already builds driver trucks from a span of drivers instead of the whole book, so the parts stop depending on each other through the book.

Rebuilding the dealer stock after a load needs the drivers. The fleet no longer has the book, so I pass `book_.drivers()` explicitly to `fleet().build_dealer_stock`, along with `bridge_`. The comment about the stock not being saved stays, because the behaviour is the same. The order in `take_section` still matters. Drivers are replaced before the stock is built, and the stock is built after dealers and trucks are in place. Companies are still copied with `std::copy` into `book_.companies()`, which is a fixed array, and the career fields are copied afterwards as before.

In `load`, the own truck index is still checked with `own >= 0` before indexing. The only change there is reading the colour from `book_.fleet().trucks()`. An empty truck list with `own` at -1 still yields colour 0.

Other callers need the same renaming. The tests use `set_drivers`, `set_trucks`, `set_jobs`, `spare_job`, `spare_cargo`, `cargo_count` and `dealer_stock`, and these become `drivers().replace`, `fleet().trucks().replace`, `jobs().replace`, `jobs().spare()`, `cargos().spare()`, `cargos().count()` and `fleet().dealer_stock()`. The existing tests should pin down that a save and load round trip keeps cargos and specials paired. They should also check that the dealer stock is rebuilt rather than restored, and that the scenario with no drivers and no trucks still gives every company truck index -1.